The not-modified (304) branch of `Connection::serveFile` packs the send and the choice of what happens to the connection next into one nested conditional expression. It is hard to read and hard to extend. It should read as plainly as the surrounding code, with exactly the same behaviour.

Today, when `notModified` holds, `serveFile` sends the status head, the file headers and a blank line through `sendAll`. A single nested ternary then decides the result: `Next::Drop` if the send fails, otherwise `Next::KeepAlive` or `Next::Close` depending on `keepAlive`. The logic is correct, but the two decisions are tangled together. That makes the branch awkward to scan and easy to break when someone later adds logging or another header. I am turning it into a braced block with an early return of `Next::Drop` when `sendAll` fails, followed by the keep-alive choice. I am not folding this into a shared helper with the 200 path. That path builds its head differently and carries a body, so merging them would be a bigger change than this needs.

Nothing observable should change. The 304 response still carries no body and no Content-Length, and the three outcomes map as before. A test should pin these down: a conditional request that hits the 304 path returns `Next::KeepAlive` when keep-alive is requested and `Next::Close` when it is not. A failed send should yield `Next::Drop`, and the bytes written should end right after the header block.